Several lines in ProtectDatabaseFiles run past the project's line-length limit, and the formatting is out of step with the rest of the tree. The code should be reflowed to the shared formatter style so automated format checks pass and future diffs stay readable. Behaviour must not change.

ProtectDatabaseFiles has two overlong statements. One is the ::open call that creates the database file with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. The other is the entryList call on the parent folder with AllEntries | Hidden | System | NoDotAndDotDot. Both go past the column limit the formatter enforces. Other files are being reflowed to the same style, for example binary operators at line ends and short constructor initialisers collapsed onto one line. So I handle this function the same way and leave its logic alone. I break the open arguments after the path, aligned under the opening parenthesis. I put the entryList call on a continuation line after the assignment.

The flags, the mode, the suffix loop over "", "-wal", "-shm" and "-journal", and the all_of lambda all stay exactly as they are. I'm only touching whitespace, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.